When a scheme fails to load, the error names only the problem. It does not say which file the scheme pulled in was bad, whether imageset, font, looknfeel or another. Scheme-load errors should name the offending file, so that broken resources can be found without guesswork.

Today CSystem::LoadScheme simply calls SchemeManager::createFromFile and lets any CEGUI Exception pass straight up. A scheme pulls in several other files. Because the XML parser works on in-memory data, a parse failure deep inside one of those files carries no filename in its message. The caller then sees an error with no clue where it came from. The resource provider already sees every file that gets loaded. So I want it to remember the last one, exposed as GetLastFile(). The file that failed should be the last one read before the parser threw.

In LoadScheme I catch Exception and look at that last file. If it is empty, or the message already contains that name, I rethrow unchanged so the text is not doubled. Otherwise I rethrow a FileIOException that puts the quoted filename before the original message. The exception type changes for wrapped errors, which callers probably tolerate, but that needs checking. Layout loading gets similar wrapping, there using the filename it is given. A test should break an imageset referenced by a scheme and check that the message names that imageset. It should also check that an error already naming the file comes through unchanged.